The correction arithmetic still reads the on-screen boxes itself. Computing gains, picking a target and checking for a difference all take the raw box strings and parse them inside the colour and correction code. That ties pure number work to how the window shows text, and it makes the tests build strings just to test arithmetic. The core should take and give numbers. The window should read the boxes, reject bad input and write results back, and its prompts and their order should stay as they are. The "which metadata was lost" list is also built twice, once in the window and once in the series report, and should be built in one place.

Right now `MainForm::pickTarget` hands the reference box texts and the probe colour to the core `::pickTarget`. That call returns an outcome (NeedReference, InvalidNumber or Ok) along with ready-made target and difference texts. `computeGains` takes box texts too. It parses each one with `completeNumber` and can return `GainOutcome::InvalidNumber`. `hasDifference` calls `leadingNumber` on the difference texts. `pickReference` formats the channels inline with `QString::number`. So the text rules live in the core, and the core's tests have to use rows like "16o" or an empty string to reach the parse branch.

I want the core to work only on numbers. The text handling (`leadingNumber`, `completeNumber`, `decimalText`) moves to the app layer, with a few triple-wide helpers: one reads a box triple as leading numbers, one reads it as complete numbers or nothing, and two format a triple back into text. The window then asks in order. First it checks whether a reference exists, judged by leading numbers. Only then does it check whether the reference is fully numeric. I have to keep this order: a box like "16o" has a non-zero leading number, so it passes the reference gate and then fails as an invalid number, which is the same sequence of prompts as today. `correct` does the same for the difference gate, using leading numbers. After that, `::pickTarget` takes numbers and returns the target channels and the differences as numbers. The window writes the target with plain integer text and the differences with `decimalText`, which never uses an exponent and writes negative zero as "0".

In `runCorrectionPass`, the complete-number check has to come before `actions_->apply(ActionEvent::PassStarted)` and before the series gains are cleared. That matches where the old InvalidNumber return sat, so an invalid box still leaves the pass unstarted. Once `computeGains` can no longer see text, `GainOutcome::InvalidNumber` is probably dead. Other callers of `computeGains`, `hasDifference` and the text-based `pickTarget` need a look, as do the includes in the core and test files. The placement header appears to move into the app layer as well.

The lost-metadata loop is duplicated in `saveTarget` and in the series flow's `photoLine`. Each one builds a list of `metadataPartName` values with no repeats. I'll replace both with one shared helper that takes the loss list and a naming choice for the window. A helper is better than keeping two copies in step, because the report and the dialog should always name parts the same way.

For tests, the gain rows become plain numbers. The parse cases ("not a number", "empty") leave the gain tests and belong with the text helpers instead. There they should show that the complete-number read gives nothing if any single box is bad, and that the leading-number read still produces values. A test should also fix the output of the difference formatting (no exponent, "0" for negative zero), check that the part names come out in first-seen order without repeats, and confirm that the target pick returns numeric differences that match the old text results.